When a program writes several output files and one of them is already held by another run, the run stops with "in use by another run", but it may already have created or written other outputs. Wanted: every output is claimed before anything is written. A refused run then leaves no partial outputs behind and only a hidden lock file next to the contested output.

Today each output is opened and locked one at a time as the program reaches it. In tlvstats, for example, the statistics file is opened first and then each text file in turn. If a later output is held by another run, the earlier ones have already been truncated and written. The current test only holds the contested output itself with flock and checks that it stays untouched. It never looks at the sibling outputs. Locking the data file directly also means the lock and the contents are the same inode. So I'm moving the lock to a hidden lock file beside each output (".out.txt.lock"), and all outputs of a run are claimed together up front through an OutputSet before any computation or writing. A conflict on any one of them then ends the run before any file is created.

In this test the other run holds the lock file rather than the output. It should pin down five things: the status is 1, the message is exact, the held output keeps its content, none of the other outputs in p.outputs exist, and the only hidden entry in the directory is that lock file. The records test needs the same switch to the lock-file path. Every program that writes outputs probably needs converting to the set, and that still needs a look.